The image renderer's header holds more than the renderer: the value-text font, the direct pixel access to a frame, and the cache of pre-rendered value texts all live there, and the packet decoder spells out the image packet layout inline. Other image code that wants to draw cell values or read image packets the same way has to pull in the whole renderer or copy the logic. Split these pieces out so they can be reused on their own. The pixels drawn and the values decoded must stay exactly as they are today.

The renderer header declares `valueTextFont()`, the `Canvas` struct that wraps a Format_RGB32/ARGB32 `QImage` for raw stores, and `ValueTextCache`, which renders each "%d" text once with `drawText` and keeps it as 64-bit row masks. It indexes the 16-bit packet range through `m_byValue` and everything else through an `unordered_map`. The implementation file also has a free `fillRect(const Canvas&, ...)` that clips to the canvas and fills line by line. Separately, `decodeImagePacket` reads line and block as signed bytes, skips positions outside the grid, and reads the big-endian 16-bit values itself. The page header also carries the `ImageFrame` widget class.

None of this is wrong, but it is tangled. Anything that wants the value-text drawing or the packet walk has to include the renderer or copy the code, and copies would drift apart. So I am moving the font, `Canvas` and `ValueTextCache` into their own header, `tuner/image/value_text.h`, which the renderer header includes. I am making `fillRect` a member of `Canvas` (probably declared next to it), so `DirectFill` calls `canvas.fillRect`. The packet walk becomes a template, `forEachImageValue`, next to `kImageValuesPerPacket`, that calls a store callback with line, position and value. `ImageFrame` moves to `image_frame.h`.

I prefer a callback template over a function that returns a list of values. The decoder stores straight into a row or column of the grid depending on the packet kind, and a lambda keeps that free of allocation and inlinable. The template takes the size as a parameter instead of hard-coding `kGridSize`, so a caller with a different grid can reuse it. It still returns how many values it stored, which keeps `decodeImagePacket`'s return value the same.

The edge cases have to carry over unchanged. A negative or out-of-range line returns 0. A negative block puts every position below zero, so nothing is stored. The last block of a 90-value line reaches past 89 and gets clipped. Value 28 ends on byte 63. In `render`, the rule that a text fits in 64 pixels stays as an assert. Clipping in `fillRect` must still give the same pixels as an aliased `QPainter::fillRect`. Removing `<unordered_map>`, `<bit>` and `<QFrame>` from the old places means every remaining user has to include the new headers. The `Q_OBJECT` class needs its new header listed for moc in the build, and the new source files must be added to the build too. That still needs a look.

Tests should check that `decodeImagePacket` gives identical grids and counts for row and column packets, including a negative line, a negative block and the final partial block. They should also check that `ValueTextCache::draw` still matches `drawText` pixel for pixel, for values inside and outside the 16-bit range and for texts clipped at the canvas edges, and that `DirectFill` and `PainterFill` produce identical frames.